When a session file or a --tones string fails to read, the reader reports every error as one ready-made string, already laid out for a terminal with the file name, line and column, the offending line and a caret. The sample-rate check reports the same way. An editor that wants to underline the bad spot and list the messages would have to pick those strings apart again. I want each problem to carry its line, column and bare message as data, next to the terminal text, which must stay exactly as it is today.

Today LineReader::result walks its errors_, which already hold a line index, a byte offset and a message, and turns each one into a string with FormatError. Errors about the whole file (line below zero) become "name: message". Past kMaxErrors, one more string reports how many errors there were. CheckRate does the same thing on its own terms: it joins session.source, set.line, voice.column and the message from VoiceRateError. Both have the structured data in hand and throw it away at the last step.

I could leave the strings alone and have an editor parse them back, but that is fragile. The column in the text is a character column, not the byte offset. Tabs are kept in the echoed line. Long lines are cut down with "..." and only the last cells are shown. A file name may contain colons. The better fix is to keep what the code already knows. I'll add a Problem struct in the reader header with line, column, message and text. Text stays byte-for-byte what a terminal shows now, so the command line's output does not change. ReadResult's errors becomes problems. The column comes from ColumnAt on the line and offset, the same source FormatError uses, so the number and the caret cannot disagree.

Problems about the whole file get line 0 and column 0. That covers a file that cannot be read, the "no time line" case, and the "too many errors" summary. I'll document that line and column are either both positive or both zero, and that the summary comes last. The message for the summary is built once, so its text is just the name prefix plus that message. For CheckRate, the message is VoiceRateError's string, moved in after the text is built from it. CheckRate's header now needs the reader header to see Problem.

Callers follow. The CLI's private printErrors becomes a function that prints each problem's text with the same "tovin-cli: " prefix. LoadSession and FitsRate switch to the new vector. Tests and the synth test that stream errors.at(0) on failure now stream problems.at(0).text. The fuzz target keeps its checks on the text and adds one: line > 0 exactly when column > 0.

The tests should pin down that the data and the text agree. For the table of reader errors, I rebuild "line:column: " (or just a space for line 0) in front of the message and compare it with the expected prefix. The long-line case checks that column is 604 even though the text shows a truncated line. The over-twenty case checks that the last entry has line 0 and keeps its old wording. The rate case checks line 2, column 9, the bare message, and that the text is "t:2:9: " plus the message.

The existing caret and tab assertions stay as they are, only reading .text. That guards against any change to what a terminal user sees. Other callers of ReadResult::errors or CheckRate elsewhere in the project probably need the same mechanical update, and I still need to search for them.